Every caller of decode_trie has to unwrap a format::Decoded and rethrow its error, and the Python load functions do exactly that. The trie decoder should return the trie directly and signal malformed input by throwing format::DecodeError, so callers can drop the unwrap-and-rethrow boilerplate.

Inside decode_trie, every Reader read is wrapped in a try block that catches format::DecodeError and turns it into a Decoded. In this load function I then check the result, `throw decoded.error()`, and unwrap it with `value()`. So the error is caught and then thrown again for nothing. I will make decode_trie return Trie and let DecodeError propagate from the reader. I will also update the header comment to say it throws DecodeError at the first problem and std::bad_alloc when memory runs out. I am not adding a separate non-throwing variant, because every caller I know of either rethrows or only tests the error.

Here I bind the Trie directly and keep the `end` check: if `end != region.size()`, it still raises ValueError through lib::PythonError. Then I move the trie into index::Index. The other load does the same in one expression. The fuzzer and unit tests used ok()/error() on the result, so they need a helper that catches DecodeError and keeps its text. Tests should pin down that the error text still matches the value-by-value payload reference, and that worked examples still round-trip.